When a caller drives a download by hand and abandons it part-way, the bytes already received sit in the channel's buffer. Today, starting an upload, asking for a listing with an argument, or starting another download reuses that buffer. The held bytes are then lost or overwritten before they reach their file, and they can be counted toward the new download. The wanted outcome is that those bytes always reach the abandoned transfer's file first, whatever the caller does next.

Right now zubGetFile only resets getBytes and arms the next transfer, and zubGetList stores the caller's buffer and arms. zubPutFile does call closeLocalFile(rec), but only after openLocalFile has run. My understanding is that opening a file goes through dataBuf to build the path, and a listing argument goes through dataBuf too. So a download stopped at state 307, still holding unwritten bytes in dataBuf, gets those bytes overwritten before anything flushes them. For a new download there is a second problem. As I read it, a later flush would credit the old bytes to getBytes after it was reset to 0.

The fix is to close any leftover local file at the start of all three entry points: before the getBytes reset in zubGetFile, before openLocalFile in zubPutFile, and before the buffer is stored in zubGetList. I'm putting this behind one small helper with a comment, so the reason lives in one place. I'm moving the close in zubPutFile rather than adding a second one. The old position was too late, and the same early call still covers its original job, an armed upload's file that would otherwise leak. Closing is probably a no-op when no file is open, but that needs checking in closeLocalFile. Two related paths need the same treatment. zubClose should flush a pending download while leaving the file open for a later abort. zubRelease should close every channel's file before the channels are freed.

A test should stop a caller-driven download after the server's "first piece" lands in dataBuf, then do each follow-up action. For upload, listing and new download, it should check that the old file holds "first piece" and, for the new download, that ZUB_GET_BYTES reads 0. It should check zubClose and release as well. Factoring the stop-at-307 setup into a fixture helper keeps the existing abort test and the new one short.